The IMA ADPCM copies of the game's sound effects sound worse than they should. On square-wave effects the 4-bit steps fall behind each sharp edge, so the decoded sound drifts noticeably from the PCM it came from. I want the encoder to follow those edges more closely and to let errors recover sooner, even if the files grow slightly. The output must stay a valid IMA ADPCM wave that SDL decodes to exactly the committed sample count, with the padded last block cut off. Quality should be checked against the committed samples.

Right now the encoder is a single greedy `Encoder` whose `nibble` picks the code that brings the running sample nearest the target. It also updates the sample and step index in the same call. Each 512-byte block resets the sample to its first PCM sample and carries the index over from the previous block. Past the end of the input, a lambda returns 0 to fill out the last block. This choice is locally optimal but short-sighted. At a square's edge the step index is small. The nearest code only grows it by the index table a nibble at a time, so the decoded wave trails the edge for several samples, and the error piles up there.

The fix is to choose each code by looking ahead. For samples[at] I try all sixteen codes. After each trial I keep going with the nearest code for the next few samples and add up the squared error. The code with the least total wins. A code that overshoots now but reaches a larger step sooner can then beat the nearest one. To make this clean I split the state into a `Decoder` with two parts. `take` applies a code exactly as a decoder would, clamping both the sample and the index. `nearest` is the old greedy choice, which is const and has no side effects. Trials copy the decoder, so the real state only moves when the chosen code is taken.

I weighed a full trellis or a longer search, but sixteen trials times a short greedy tail is cheap and simple. Among lookaheads from 2 to 32 samples, 4 brings the effects closest to their PCM. I also halve the block to 256 bytes. Blocks restart from an exact sample, so an error never outlives one, and shorter blocks cut how long a lag can last. This costs a 4-byte header every 256 bytes instead of every 512.

On edge cases, I now pad a copy of the samples with zeros to a whole number of blocks before encoding. That way every index the loop and the lookahead read is valid, and the padding logic lives in one place. kSamplesPerBlock is odd (one header sample plus two per data byte), so the pair i and i+1 always stays inside the block. The lookahead is still clipped at samples.size(). It may read the next block's first few samples, which is harmless since that block restarts anyway. The best-error sentinel is negative, so the first code is always taken.

Other files need to change too. The padded last block is only trimmed if the decoder honours the fact chunk, and SDL ignores it unless SDL_HINT_WAVE_FACT_CHUNK is set to "truncate". The game's audio initialisation has to set that hint, and so does the test, so both load the files the same way.

The test needs three adjustments. Its size bound should follow the new layout: about a quarter of the PCM plus the headers, with up to one filled-out block of slack. The existing check that SDL decodes each copy to the committed sample length must keep passing with the hint set. The signal-to-error floor should be realistic. Square-wave effects decode at roughly 19.7 to 26.4 dB with the new encoder, so a floor of 18 dB still catches the real failures, such as a wrong nibble order or step table, because those make noise louder than the effect itself.